The bounded server has several gaps. A handler's Content-Range can name bytes past the end of what exists. A Range header that is malformed or reversed is passed on as if it were meaningful. Binding to a port that is already taken gives no clear reason. And one client address can fill the whole waiting queue, so requests from every other address get 503s. The wanted behaviour is this: clamp replies to real bytes, ignore bad ranges, say plainly when a port is in use, and keep one address from taking every place in the queue.

The head checks already cover some ranges. They strip an unknown range unit, an upper-case unit, and a Range header on a POST, and they let a plain ranged GET through. Several cases are still open. A range whose end comes before its start, one with no digits, one with a space after the equals sign, a bare dash, and one with two dashes all need to be dropped so the whole resource is served. An open range, a suffix range and a range ending far past any real length are all valid and must reach the handler unchanged. I'll add each as a row in the existing admission table, so the rule sits next to the unit cases.

On the reply side, a handler that echoes the client's numbers can send "bytes 15-30/20". The fix I want is for the outgoing head to clamp the last byte to length minus one. For a 416, the head should name only the length, as in "bytes */20". The boundary rows matter most. "15-20/20" must become "15-19/20". "15-19/20" and "0-0/1" must stay as they are. A reversed range in a 416 must collapse to the star form. I'll also check that the rest of the head, including Content-Length, comes back byte for byte.

For binding, a failed bind_to_port today gives only false. I want the error text to say "port N is in use" when that is the cause. Getting it probably means repeating the bind on a fresh socket and reading errno, with SO_REUSEADDR set so that lingering connections from an ended server do not count as "in use". The test has two halves. A second server on a live port must be refused with that message, and the first server must still answer twenty close-delimited requests. Once the first server is destroyed, a new server must bind the same port with an empty error. That second half guards against refusing ports held only by old connections.

Queue fairness is the largest piece. At present, past maxQueued everything is refused with 503, whatever its address, so a single flooding address starves everyone else. What I want is twofold. An address already at or past its share of the queue is refused. When the queue is full, a request from a different address displaces the flood's newest waiting request, which then gets the 503. The test uses one worker and a queue of four. It floods from 127.0.0.2: one request held on the worker, four queued, and six refused. A request from 127.0.0.3 and then one from 127.0.0.4 must each cause exactly one more refusal rather than being refused themselves. One more flood request must then be refused outright, because the flood already has two places among three addresses, for nine refusals in total. After release, the two other addresses get 200, every refused flood connection must have seen 503, and exactly three flood requests are served: the one on the worker and the two still waiting.

This test needs connections bound to a chosen loopback source address. The rawhttp helper probably has to accept one, and that needs a look. It also holds connections in unique_ptrs, so the file needs the memory header. I'll poll with the existing testing_wait helpers so the counts settle before each check.

I'd rather count refusals than rely on timing. Each step waits until either the new request is answered or the refused count rises, and only then asserts which of the two happened. That way a regression fails clearly instead of hanging.